The compare mode currently exists as a two-value enumeration, so every place that sets or reads it has to translate to and from it: the settings file, the settings dialog, the command line and the tests. The mode should be a plain yes/no choice (byte by byte or not). The settings file should keep storing 0 or 1 as it does now.

At present `TCompareMode` has two values, `Crc = 0` and `ByteByByte = 1`, and the code mostly just turns a boolean into it or back again. The ini reader tests for `== 1` and then picks an enumerator. The writer stores the enumerator cast to int. The settings form, the cache check in main and several tests all wrap the value in ternaries or `== TCompareMode::...` comparisons, and the command-line `--byte-by-byte` handling assigns `TCompareMode::ByteByByte` directly. The `GroupingModes` fixture in this test file has a `Mode()` helper that exists only to map its boolean parameter onto the enum. I am dropping the enum and making `TGlobalState::CompareMode` a `bool`, where false means CRC-32 plus size and true means byte by byte. That removes all of these conversions.

The on-disk format must not change. The writer now has to store `CompareMode ? 1 : 0` explicitly. Reading keeps the `== 1` test, so an unknown value still means CRC. The request's `CompareMode` and the `FindDuplicates` parameter probably need to become `bool` as well, since the fixture passes its boolean straight through. In this file I am replacing `Mode()` with a `ByteByByte()` accessor. The existing tests, run in both modes and with both worker counts, should keep passing. The ini round-trip tests in the other suites, which check for 0 and 1, should also still hold.